The small test window manager places every newly mapped window in a cascade of its own choosing. After that it grants every move and resize a program asks for. Some real window managers do something else: weston's XWayland was seen to grant resizes and silently ignore moves, for example during a drag. Our tests cannot reproduce that today, so code that assumes its moves take effect goes unchecked. I want the test window manager to be able to act like that when asked to through its environment: it grants every resize, refuses every move, and sends no reply of any kind.

Right now `grant` takes the configure request's `value_mask` as it is. It packs x, y, width, height and the other fields into `values` in mask order and passes all of them to `xcb_configure_window`. So the only thing this window manager ever overrides is the first placement in `placeAndMap`. Every later move goes through. To copy a manager that ignores moves, `grant` needs to know whether to drop the position bits. I read that once in `main` from `MOVING_WM_REFUSES_MOVES` and pass it to `grant` as a bool. Reading it in `main` is enough because the setting cannot change while the process runs, and an explicit parameter is clearer than a global. Only the exact value "1" turns the behaviour on. Any other value, or no variable at all, keeps the current grant-everything behaviour. The file uses `getenv` and `strcmp`, so it probably needs the C headers for them if they are not already pulled in.

I make the mask non-const and clear `XCB_CONFIG_WINDOW_X` and `XCB_CONFIG_WINDOW_Y` from it before packing. That one step keeps the values array and the mask consistent, because the packing code already skips any field whose bit is clear. Going through every packing branch instead and skipping x and y one by one would risk the array and the mask getting out of step. A request that asked only for a move now ends up with an empty mask. For that case I skip `xcb_configure_window` entirely, since sending an empty configure does nothing useful. Either way the window manager sends nothing back itself, which is the silent refusal I want. Sibling and stack mode are still granted, as are border width and size.

The header comment needs a sentence saying the window manager can be started in this mode and which real behaviour it copies. A test using it should start the window manager with the variable set to 1. It should then ask for a move together with a resize, and check that the size changes while the position stays where the cascade placed the window. A request for a move alone should leave the window where it was.